When a server redirects with a Location that starts with "//" followed by a host, port and path, the HTTP client should follow it to the server that Location names, just as it would if a scheme came first. It must not request that text as a path on the current server, or the user gets the wrong page from the wrong server. A test should pin this down.

The redirects test already covers absolute Locations and plain paths on the same server. A Location of "//host:port/path" is a network-path reference: everything after the two slashes up to the next "/" is an authority. The client probably decides between "other server" and "same server" by looking for a scheme. If so, it treats this form as a path and sends it back to the first server, which then answers with its second scripted reply. I want the test to make that mistake show up. The first server gives a 302 whose Location is "//" plus the second server's address for "/x", and it has "wrong server" queued next. The test then checks three things: the body is "elsewhere", the second server saw exactly one "GET /x HTTP/1.0" with the same Host line the other redirect cases expect, and the first server had only one connection. The fix itself should resolve such a Location against the current request's scheme.

While I am in this file, secondRequestRefused schedules its single-shot with the test object as context. That timer could outlive the TNMHTTP on the stack, so I tie it to &http instead and it dies with the client. This matches the move in the other test files toward timers that end with what they act on.